The test helper that types keys at a set pace can only end a code with Return or with nothing. Real barcode scanners are often set to send Tab after a code, for filling in forms. Because of that, tests cannot check what happens when such a scanner's code lands in a number field such as a unit price or the amount received, and then ends with Tab. The helper should be able to end the typed text with Return, Tab or nothing. Existing callers that pass a true/false Return flag must keep working unchanged.

Right now pacedKeys builds a list of key events, one per character, each gapMs after the one before. If withReturn is set, it adds a final Key_Return with "\r". Both typeAtPace and queueAtPace pass that boolean straight through. So the only endings a test can ask for are Return or nothing. The new sale-scan tests need codes that end in Tab, to show that a scanner set to fill forms still gets asked about in 單價 and 收取. They also need codes with no ending at all that are later taken by F4.

I'll put the choice of ending into an enum in the header with three values: Return, Tab and none. pacedKeys takes that enum instead of the boolean and adds a Key_Tab with "\t" for the tab case, at the same time step as Return would get. I'll also add a typeAtPace overload that takes the enum. The boolean typeAtPace stays, with its default of true, and it maps to the enum through a small helper in the anonymous namespace. That way the many existing callers keep their meaning, and so does a new call like the quotation test's typeAtPace(form, typed, gapMs). queueAtPace keeps its boolean and uses the same mapping, since no caller needs Tab there yet. Changing the bool into an enum across every caller would touch far more code for no gain.

Overload resolution needs care. A call with a bool or with no fourth argument must still pick the bool version, and an enum argument must pick the new one. Because it is an enum class, it never converts to bool by itself, so the two cannot be confused. A test should check that a Tab-ended code typed at scanner pace into a price or received field raises the confirm question, and that answering 否 stores nothing. It should check the same for the Return and no-suffix cases.